The game simulator's command language can only click cells by coordinates, so the board's keyboard play cannot be driven or checked from a script. Scripts should be able to press the board keys (arrows and enter) so that keyboard navigation and keyboard clicks can be exercised and reproduced.

Today the interpreter reads one command per line: seed, spawn on/off, new with a mode, put, click X Y, wait MS, print, save and load. Blank lines and '#' comments are skipped. The clock starts at 100000 ms, and each frame advances it by 10 ms and runs one GameTick, except while a result or cleared panel is open, until the next "new". Input reaches the board only as clicks at coordinates, so the board's cell cursor is never exercised. I plan to add a "key" command that takes left, right, up, down or enter. I want it to behave the way the board itself handles keys: the first key only shows the cursor, later ones move it, and enter clicks the cell under it. Each key should be exactly one frame, like a click, and should not be a separate cursor-placing command. That keeps the timing predictable and goes through the same in-memory seam as real input.

I also need to check how the seam delivers key events and what happens when a result or cleared panel is open, since ticks stop then. An unknown key name should be rejected, the way other bad arguments are. Tests should pin three things: the first key only reveals the cursor, arrows move it (and probably behave correctly at the board edges), and enter has the same effect as clicking the cursor's cell. I'll update the header comment with the new syntax.